The "load more" button at the bottom of the timeline is always 20 pixels tall. With a large font, or a system font scaled up, its text gets clipped. The button should grow to fit its font and still keep the designed height when the font is small enough.

Right now placeCards() sets m_loadButton's geometry with the fixed LoadButtonHeight. It also adds that same constant to y to size m_content, which is at least as tall as the viewport. The button never looks at its own font, so a taller font overflows the 20 pixels. I'll keep the design value as a floor and take the larger of it and the font metrics height plus a few pixels for the frame. I'm doing this with a small helper in the anonymous namespace rather than changing the constant, because the constant is still the minimum the design asks for.

The computed height has to feed both the button's geometry and the content height. If only the button grew, its bottom would hang past the content and could not be scrolled to. A test should set a large font on the button and check two things: the button is at least as tall as its font needs, and the content reaches the button's bottom edge. With a default font, the height should stay at 20.